The simulator's --map-com option writes a COM<N> line for its pseudo-terminal into ComPorts.cfg and leaves it there after the program ends. That stale entry can send the front end's requests into whatever terminal takes that device next. Make the program remove its own mapping when it ends, including on SIGTERM or SIGINT, and keep other lines intact. The help text should say so. Also add a --version option that prints "taviron-sim <version>".

Right now the usage text says only that --map-com writes COM<N> = "<pty>" into ComPorts.cfg and implies --serial. The only early exit parseOptions offers is --help/-h, which sets o->help. The main program writes the mapping and never undoes it. Cleanup belongs in main after sim.stop(), and it needs the written path and the device. Removal has to check that the line still names our device, because someone may have remapped the number since, and in that case the line should stay. That logic goes into unmapComPort and removeComPortMapping in the mapping code. In this file I only extend the --map-com help line to say the entry is taken out again when the program ends. Signals need to end the run through the same path so the cleanup still happens. I still need to check how the program handles signals today.

Version support is small. I add a ProgramOptions::version flag that parseOptions sets on "--version". I add versionText(), which returns "taviron-sim " plus TAVIRON_VERSION, and main prints it and exits 0. I also add a "--help, --version" line to the usage text. Tests should check that --version prints exactly "taviron-sim " TAVIRON_VERSION and exits 0, and that --help still starts with the usage line. They should also check that a mapping disappears after quit, SIGTERM and SIGINT while a pre-existing COM1 line stays.